When a stream (an HLS or DASH video, not a live recording) downloads from the command line, its total size isn't known until the end. So the progress line shows only the bytes received and the rate: no percentage and no time left. Yet the stream's planned length in seconds is known, and the GUI already estimates time left from it. The command-line line should show a percentage, time done of total time, and an ETA, like the GUI does.

Today ProgressReport::update takes received, total, rate and an optional prefix, and always builds its line with progressText. With a total of zero, progressText gives only bytes and rate. The batch runner passes the "recording live" prefix through that call. There is nowhere to put time-based figures. I'd rather not grow update's parameter list with seconds done and total. Instead update will take the finished string, and the caller picks progressText or a new stream formatter. The caller already knows whether the download is live, has a byte total, or has only a planned duration. The live prefix then moves into the caller's own string.

The stream formatter falls back to progressText with no total when secondsTotal <= 0 or secondsDone < 0. Otherwise it clamps the fraction to [0, 1] for the percentage, shows durationText of done and of ceil(total), plus bytes and rate. For the ETA it scales the received bytes by (1 − part)/part and divides by the rate. ETA is 0:00 when part >= 1, and "--:--" when part is 0 or the rate is under 1 byte/s. This needs <algorithm> for std::clamp. Tests should pin the fallback, the clamping when secondsDone overshoots the total, the "--:--" cases, and the ETA figure for a known fraction and rate.